The fleet window's "Змінити поля…" and the command-line field options each have their own copy of how a change is applied. That covers the coupling of DHCP with a dynamic console, and the refusal of fields that travel only with a dynamic console. The two copies can drift apart. They should share one description of a field change and one way of applying it, so both tools behave like the configurator.

The fleet header declares its own FieldChange covering dispatcher, mask, router, reserves, console type, DHCP and branch. Its changed() function copies each set value into the board's WriteFields by hand, applies the coupling itself (DHCP forces a dynamic console, a static console forces a static board), and refuses dispatcher or reserves when the console ends up static. The command-line tool does the same thing separately. It writes options straight into WriteFields, keeps a FieldOptions list of console-only names, and repeats the coupling. That list also covers ident, which the fleet check does not. So there are two implementations of one rule, and they already differ.

I'll move FieldChange into a client header that both tools include, and give it the ip, mac and ident fields the command line needs. Next to it go withChange(), which applies a change along with the coupling, and consoleOnlyGiven(), which names the console-only fields a change sets while the console is static. The fleet header then includes that client header, and changed() just calls both functions. The command line builds a FieldChange from its options and adds the "--" prefix itself when it refuses. FieldChange::empty() goes away with the old struct, so its callers still need checking. A table test should cover the coupling: DHCP makes the console dynamic, a static console makes the board static, turning DHCP off leaves the console alone, an ident with a static console is refused, and an ident becomes allowed once the console is made dynamic.